Today the main window takes the raw command-line arguments after the program name and works out for itself which of them are files. The only way to pick the subtitle format, the spoken language or the output folder is the saved settings or the window itself. Users want to start the window already set to a format, a language and an output folder given on the command line, along with the files to queue. Those choices should win over the saved settings and then be kept as the window's own choices.

TForm1::Options now carries the engine path, the settings path and a QStringList of raw arguments, which the constructor stores in m_arguments. Start-up is being reworked so that the command line is parsed once, before any window exists. That parser decides between the window, the headless batch and texts such as --help. The window should therefore no longer interpret arguments. I am replacing arguments with files, the list to queue on first show, and m_arguments with m_files. Beside it go three std::optional values: formatCode, languageLabel and outputDir. An optional tells "not given" apart from "given as empty", so an absent option leaves the saved setting alone. I give each one a default of {} so that the existing brace-initialisation of Options with three fields still compiles. A private applyChoices(options) applies them after the settings load. How the format code maps to a combo label probably depends on the new formats module and still needs checking.

While I am in here I give the designer's numbered widgets readable member pointers, such as m_formatBox for ComboBox2, m_outputDirEdit for Edit1 and m_queueView for SG. The constructor sets each one right after setupUi. The object names stay as they are, because the tests look widgets up by those names. This header gains forward declarations for QComboBox, QLineEdit, QPushButton, QTableView, QToolButton and RingProgress.

The test writes settings naming German and SRT to the settings file, then passes VTT, "*original*" and an output directory as options. It checks ComboBox2 reads "VTT - Web Video Text", ComboBox1 reads "*original*" and Edit1 reads the directory. After the window closes, it checks that the saved file holds the command-line choices, while the fourth line, the interface language, stays DE.